The SDL window always opens at the bare 640 x 480 picture size, which is tiny on large or high-DPI desktops. Players need to be able to ask for a bigger whole-number window scale, capped to what the desktop fits. They also need to choose how the scaled picture is filtered.

Today CreateSdlPlatform takes only a SoundFont name, and Init creates the window at clientWidth_ by clientHeight_ plus the strip height. Nothing passes in a scale or a filter choice, so a caller can't say anything about them. Adding two more defaulted parameters would make calls positional and brittle. Instead I'll gather scale, filter and soundFont into an SdlOptions struct and take it by const reference, defaulting to {}. That way existing callers that pass nothing keep working. Callers that passed a SoundFont string still need updating to set options.soundFont.

The scale defaults to 1, so the old behaviour stays. It is a whole factor of 640 x 480. If the desktop lacks room for it, the window uses the largest smaller factor that fits. The filter defaults to ScaleFilter::kAuto, which comes from the viewport header, so that header gets included here. Init will multiply the window size by the fitted scale. Rendering will place the picture through the Viewport type. Its tests should pin down several things: where the picture lands, whether the factor is whole, and that auto smooths only non-whole factors. They should also check that window points map back to every picture pixel.